Format recognisers such as the ELF one include a header named after two unrelated formats, DPX and FRM, to get the shared signature helpers, and they call a helper named sig_at. Readers can't tell from these names what the header holds. The shared header and the helper should get names that say what they are for.

Right now header_check_elf includes "carver/formats/checks_dpx_frm.h" and tests its magic with sig_at at offset 0. Many other recognisers do the same: fcp, fbk, dwg, flv and others. The header's name ties it to DPX and FRM, but it is really the common header for every recogniser. The header is going to be called recognisers.h. The comparison helper becomes magic_at, because all it does is check that given magic bytes sit at an offset.

This is only a rename. The arguments stay the same, and so does the extra `buffer_size <= ELF_DATA` guard, so behaviour should not move. Every recogniser that uses the old include or sig_at has to change together, or the build breaks. I need to grep the whole tree for any leftover callers. sig_accept keeps its name. The existing recogniser tests, with a short buffer and with matching and non-matching magic, should still pass unchanged. No new test is needed beyond a clean build.